The dxf2vek command-line tool can convert a DXF file or list its entities, but it gives no way to look at the pattern lines a patterned HATCH carries. When hatch patterns are read and clipped to their outlines, there is nothing short of a full conversion to check from the command line what comes out. I want a mode in the tool, `dxf2vek --sombreado IN.dxf`. For each patterned hatch in model space that is not SOLID, it prints the pattern name, the number of pattern pieces and their total length. The output can then be compared against other readers or kept as a regression reference.

Today main() handles `--lista` with three arguments. Any other three-argument call is taken as a conversion, and any other count prints the usage and returns 2. The reader now keeps each HATCH's pattern lines in Cdxfent::patron, and trazos_patron clips one such line against a set of outlines and hands every piece to a callback. The tool needs a mode that exercises that path. I add a check for `--sombreado` alongside `--lista`, before the argument-count fallback, and give it its own function in the anonymous namespace next to lista().

That function reads the file, reporting failure through fallo as lista does, and walks d.blol[0].entl. It skips anything that is not DXF_HATCH, anything with an empty patron, and anything named SOLID. For each remaining hatch it expands every boundary in bordes into a point list with puntos_polilinea. This is where bulges become points, so arcs in the outline count. The whole set goes to trazos_patron once per pattern line, because the even-odd rule needs every path at once to treat islands correctly. I pass a generous limit of 1000000 pieces and ignore the returned flag. This is a reporting tool, and the counts make a runaway obvious anyway. The callback is a plain function pointer with a void* datum, so a small free function accumulates into a two-double array: the piece count and the hypot length. A dot counts as a piece of zero length. The output line is the name, the count as an int, and the length to three decimals.

I also include <cmath> for std::hypot and extend the header comment. The usage text still lists only the conversion and `--lista` forms, so it probably wants the new mode too. Clipping correctness itself is pinned down by the TrazosDePatronRecortados unit test. That test covers the island split, dash phase from the base point, the piece limit, and degenerate offsets. A test of this tool mode would probably fix the counts and lengths for a fixture such as estilos.dxf.